The extended identity record, TDeviceIdentEx, belongs to the live-device driver header today. It also carries a cached numeric form of the signature alongside the texts. The other instrument types of the same maker need the same record of who a device is, but a driver-internal cache does not belong in a plain value type. The record should live with the shared identity types and hold only the reported texts. The driver should still expose the signature as a number, and that number should still be the family check.

Right now TDeviceIdentEx sits in the live driver's header with five texts and a signatureNumber field. CLiveDevice writes that field in two places. IdentifyById resets it and reads the signature with ReadHex32. ParseJsonIdentity saturates it through ReadSaturatedHex. GetHardwareId returns it, and CUsMcDevice::HasBareSignature compares it against the family code shifted by 24. So the struct mixes reported data with a value the driver derives and caches. That is why it cannot simply move next to TDeviceIdent as a comparable value type: equality would depend on a cache.

My plan is to move the struct beside TDeviceIdent, drop signatureNumber, and add an Ident() helper and a defaulted operator==. The number becomes a driver member, m_signatureNumber, read through GetSignatureNumber(). I considered keeping the field and moving the struct as it is. That would carry the cache into a shared type and make equality noisy. The derivation rules stay the same, with the reset to zero before ReadHex32 and saturation for JSON, so only where the value is stored changes. Every reader of m_ident.signatureNumber has to switch over: GetHardwareId, HasBareSignature, the fuzzer's family-code abort check, and the tests.

The tests should keep pinning the same numbers through GetSignatureNumber(). A plain hex signature gives 0x19000002. An overlong value saturates to 0x7FFFFFFF. Leading-space and trailing-junk text read partially, "zz" gives 0, and a negative overlong value gives 0x80000000. They should also check that a wrongly typed name does not overwrite the stored one.